When the user hides the main window with the Hide button or Esc, nothing is said, so a screen-reader user may think the program quit. The program should announce that it is hidden and name the way back that actually works in this session.

Today the Hide button is wired straight to aHide's trigger. aHideExecute makes aShow visible, hides the window and registers the show hot key, all in silence. The same action also runs when a table opens, and there the table's own window is what the user hears, so the announcement belongs to the button's click, not to the action. I'll route bHide through a new slot that triggers aHide, returns if the window is still visible, and then speaks. Esc reaches the same path because Hide is the window's cancel button.

The text is built in this header's companion as a free function taking the LangSource and a ShowWay enum: HotKey, Tray, StartAgain. That keeps it pure and testable without Qt. The hot key counts only on xcb with the key registered, the tray only when one is available, and otherwise the way back is starting the program again. The language strings carry a %s for the app title. A unit test should check each way's text. A UI test should check that Esc says "press Ctrl+Alt+T" and that Ctrl+Alt+T brings the window back.